The phone link still reaches back into the main window for the object number and the delivery-report choice when it sends an SMS. Its errors go through one process-wide handler that the window, and every test, must install and later clear. Any error closes the port, even one caused only by what the operator typed. This ties the link to the window and makes tests depend on global state. Each send should carry everything it needs. The link should report errors to a handler it is given. Operator mistakes should leave the connection open, while real line faults still reset it.

Today the test fixture's fake view answers the link's questions about the send. It returns a fixed object number from ObjectNumber() and a stored flag from DeliveryReport(). Start() builds the link with only the view and the timing. It then installs serial::SetAppExceptionHandler with a lambda that forwards to link->AppException, and TearDown has to set that handler back to null. Run() wraps actions in serial::Guarded, which has no handler argument and relies on the global one. AppException closes the port for any error at all. Wysylaj takes only a text, so the number and the report have to be fetched from the view while the send is running.

The link is becoming self-contained. Its constructor takes an error handler, and it forwards whatever escapes its timers and the serial events to that handler. A send arrives as one request holding number, text and delivery-report flag. The old AppException is split in two. A static check decides whether an error puts the line at fault: a serial error, a LinkClosed, or anything unforeseen. A recovery step then re-enables the window and closes the port only in that case. An operator error, such as an incomplete number or an unwritable file, leaves the line alone. I could keep the global handler and just stop reading it in the link, but the window already owns its handler. Injecting it removes the need to set and clear it, and it removes the order dependency in FormCreate and the destructor.

In this fixture, the fake view drops the two reader overrides, since the view interface probably loses them. It gains the own-number hook the view now exposes. The hook counts how often it is asked and calls a function the fixture sets in Start(). That function sends the own-number command, built with module::ownNumberMessage, to the object number, the same way the window's button does. Start() passes a handler to the link. Handle() mirrors what the application does: it takes the error text, except for LinkClosed, which was already reported. It calls AfterError with LineAtFault, and only then shows the text in a box. I write that here rather than pull in the app layer's message helper, so the phone tests do not depend on the app. Run() hands the same handler to serial::Guarded. An Sms helper builds a request the way the window does: object number, no report by default. The header also includes serial/error_handler.h in place of app_error.h.

There are edge cases. The handler must run after the link exists, and the own-number lambda must read view.objectNumber at call time, so a test that changes the number still sees its change. LinkClosed must produce no box while still counting as a line fault. An error with an empty text must show nothing.

Tests should pin down these behaviours. An operator error keeps the port open and shows its message. A serial or unexpected error closes the port and restores the disconnected controls. A send uses the number and report flag from the request. The own-number question is asked exactly when expected.